The comment above CopyFolderTemplate wraps unevenly, with one short line in the middle of a paragraph. The ComparedPath comment writes its example paths with doubled backslashes, so they look escaped. Both comments should read cleanly, with the same wording and no change in behavior.

The declaration comment for CopyFolderTemplate explains how the template is walked, what is refused and which times are kept. The wording is right, but the line "devices and sockets in the template are never followed or" breaks early, and every line after it is ragged. I will refill that paragraph to the same width as the lines above it and keep every word and the order of the sentences. A reader should find exactly the same rules about links, junctions, code page 936 names and attributes. In the ComparedPath comment, the example "D:\\项目\\..\\模板\\新" uses C++ string-literal escaping inside prose. Windows users read paths with single backslashes, so the example should say D:\项目\..\模板\新 and D:\模板.

Only comments change, so no code path or signature is affected and no new test is needed. I still want a normal build to confirm the comment text compiles as before. I will also check that a backslash at the end of a comment line does not continue the line into the next one, which would hide code. Neither reworded line ends in a backslash.